Setting a file's DOS date and time on POSIX hosts costs more than it should. Every file an extraction writes has its stored local date and time turned into a moment through mktime, which checks the time-zone file again on each call. That is one extra system call per file. I want this cost gone, while every file still gets exactly the moment it gets now. That means local time in the user's zone, across daylight saving, including zones with unusual offsets. A regression test should hold the two to the same answer.

PortSetDosTime unpacks the DOS date and time words into a struct tm, sets tm_isdst to -1, and calls mktime. It then applies the result with a timespec pair. The answer is right, but mktime looks at the time-zone file's status on every call, and an extraction calls it once per file. localtime_r, by contrast, works from the zone once it is loaded. So I plan to compute the moment myself. timegm reads the fields as if they were UTC, and I subtract the local offset that localtime_r reports for that moment. I look the offset up a second time, starting from the first guess, so that a time just across a change of offset takes the offset of its own side. Setting TZ or rewriting the zone file would be the wrong fix, because the mktime behaviour itself is what I need to keep.

Near a change of offset, local times repeat or are skipped, and mktime with tm_isdst of -1 resolves those cases in its own implementation-defined way. I don't try to match that exactly. Everywhere else the two methods should give the same moment. The test should therefore state the equivalence and leave out only those hours.

The test sets the DOS time on a real file and compares fstat's st_mtime with mktime's answer for the same fields. It runs over UTC, Europe/Berlin, America/New_York and Australia/Lord_Howe, whose daylight saving moves the clock by half an hour. Any zone missing from /usr/share/zoneinfo is skipped, and the test still expects at least one comparison. The walk starts in 2023 and steps 97 minutes at a time through about three years; timegm normalises the fields. Because 97 is coprime with 60, the walk reaches every minute of the hour and every hour of the day. Seconds come from the minute, so they stay even, as DOS needs. Before comparing, I drop any point where tm_gmtoff two hours before differs from tm_gmtoff two hours after.

The test changes TZ, so it must put the saved value back, or unset TZ if there was none, and call tzset again so later tests are not affected. All of this only applies off Windows. The Windows path stays as it is.